Running a compiled formula over many stocks still goes through the stack interpreter for every program, even for simple ones made only of built-in calls, operators and assignments. Those programs could run as a straight sequence of precomputed steps, without rebuilding operands from the stack on each run, and that matters when the same formula is screened over thousands of stocks. The faster path has to be indistinguishable from the stack run: same values bit for bit, same return codes, same error text. That must hold on short stocks, NaN bars, bad periods, missing words and variables used before assignment.

Today every run in Execute walks the postfix program and pushes and pops operands. TakeOperand maps each code to a line by checking, in order, the variable, shared-result and line ranges, then falling back to SeriesLine. The operators compute on whatever lines they take. OpCompareLogic, for example, takes two operands, asks NewTemp for a temporary and fills it inline. For a program compiled once and run over many stocks, that decoding and dispatch is repeated on every stock, although the shape of the program never changes.

I want to plan the program once, next to ShareCalls, as a list of flat steps. Each operand is either a code or the slot of an earlier step's result. Running the steps then skips the stack. To avoid writing the arithmetic twice, I split the operators' work from their stack handling. That gives CompareInto, ArithmeticInto, AssignInto and CallInto, which work on lines. The existing Op* functions become thin wrappers that take operands and call them. CodeLine is pulled out of TakeOperand so both paths resolve a code the same way. ClearTemp is pulled out of NewTemp so a flat slot is reset exactly like a stack temporary.

I could teach the stack loop to cache its decoding instead. Planning explicit steps is cleaner, though. I also keep the stack as the reference: programs with shared calls, fused ema pairs or market-data words like bidprice stay on the old path. The planner gives up whenever any share slot is set. BuildFlatPlan also refuses a program whose number of held results would exceed MAX_TEMPS, because the stack run stops on a full temporary table and the flat run must not quietly succeed there. Slot reuse frees an operand's slot only after the result's slot is chosen, so a step never writes into a line it reads.

The edge cases are the point of the test. These include periods of 0, negative or fractional periods, and periods longer than the stock (hhv over 500 bars). They also include ln(0) and ln(c-c), NaN closes and volumes, and stocks of one or three bars. Words like capital, advance and indexo may have no data. Variables may be referenced before or after assignment. The return code and m_errorText must match even when the run stops partway. RunsFlat reports whether a plan exists, so the test can assert which path was taken instead of assuming it.

The test compiles each case once and runs it over seven stocks, one of which repeats the first to catch state left over between runs. It checks RunsFlat against the expected flag. It compares the lines, codes and error text against an engine built with SetShareCalls(false), which must never run flat. It does the same for a fresh single-run engine. The non-flat cases stay in the table so the refusal rules are pinned as well as the equality.